When an image stream with no codec is read, its decoded samples come back as a string. The image code then needs them in a byte vector, and its pixels live in that vector, so the data gets copied again. The buffer also grows while decoding runs, which copies it as it expands. For large images this wastes time and memory. Callers reading samples should get the decoded data directly in the container pixels are kept in. Room for the declared sample size should be made before decoding starts.

Today `readImageStream` always returns data in the `bytes` string. For unfiltered streams it pipes into a `LimitedSink`, reserving room when /Length is a positive integer. The image samples reader then keeps its data as a string that has to become a pixel vector. Filtered data probably grows in qpdf's own buffer and is copied out. The need is to land samples once, in the right container, at the right size.

I'll add a flag, `samplesAsPixels`, to `readImageStream`. The header default keeps it false, so existing callers that don't pass it keep their behaviour. When the flag is set and no codec is left, the data goes to a new `samples` vector through a sink that reserves `maxBytes` up front. Here `maxBytes` is the declared sample size, and the sink stops exactly at the limit, reporting TooLarge. Coded data such as a JPEG still goes to `bytes`, because its size isn't the declared sample size. A shared helper pipes into whichever sink applies, so the TooLarge and Damaged status logic lives in one place. The samples reader passes true and keeps a vector. Converting between the two forms then needs small helpers, and the decoded JPEG can be moved in rather than copied.

The test should cover several cases. Flate data read whole should come back as samples. When the limit is above the actual size, everything still arrives. When the limit is below it, exactly the limit's bytes arrive with TooLarge. Plain data should behave the same at and below its length. A DCT stream should stay in `bytes` with `samples` empty. Wherever samples are returned, capacity should be at least the limit, which shows the room was made before decoding.